The version editor has no way to show or change a version's disk order, even though it is read from and written to the file. Number fields shown in line edits always appear in decimal, which is wrong for fields stored as hex. The rule "write only when not at the default" is hard-wired to the languages value. The order and widths of the compatibility value's pieces are kept in a second hand-written list, separate from the packed-field description of the same structure. I want a disk-order edit, hex fields shown and read as hex, per-field defaults, and one source for the compatibility layout.

Today `ParseCompat` and `FormatCompat` walk `kCompatPieces`, a hand-kept list of `CompatInfo` members with a digit count for each. The packed-field table for `CompatInfo` already describes the same members in order. That is two descriptions of one layout, and they can drift apart. I want both functions to iterate `PackedTable<CompatInfo>()` through a small `ForEachCompatPiece` helper. The helper derives each member's digit count as two hex digits per byte of its type. The packed table can hold several rows for one member, probably one per bit group, so the helper skips a row whose member equals the row before it. That only works if a member's rows sit next to each other. I still need to check two things: that the packed table lists members in the file's order, and that twice each member's `sizeof` matches the old widths (4, 2, 4, 2, 2, 4, 4, 4, 4, 4, 8, 8). If either fails, the file format changes without anyone noticing.

`kIfNotDefault` is documented as "languages other than English alone", and `IsWritten` compares against `kDefaultLanguages` directly. I would rather give `DidField` a `byDefault` value and let the "lang" row carry `kDefaultLanguages`, so any numeric row can use the rule. A record read from a file must also start at those defaults, or an omitted field would read as 0 and then be written out. A `SetDefaults` function sets every `kIfNotDefault` number field to its `byDefault`. Non-numeric members are left alone. The reader probably has to call it when a record starts, and that call site still needs a look.

For the edits, `LoadEditTexts` and `StoreEditTexts` handle only texts and decimal numbers. A hex row such as "lang" would show as decimal, which is wrong once it gets an edit. So both functions branch on `field.form == kHex`. The hex branch loads with `IntToHex(source, field.digits)`, padded to the row's digit count, and stores with `HexToInt`. Any other number stays decimal.

The disk order gets its own conversions. `DiskOrderText` joins the non-zero entries with ", ". `ReadDiskOrder` takes each run of decimal digits in order into entries from 0 and treats any other character as a separator. It stops at the array's size and cuts each number to 8 bits by casting. Edge cases follow from this. A zero entry in the middle is skipped on display, so a round trip compacts the order. Numbers past the array's capacity are dropped. Text with no digits gives an all-zero order. Each value is truncated rather than rejected, so 300 becomes 44. The "dord" row then gets an edit ("ED_DiskOrder", label "ST_DiskOrder", caption "Disk Order") in a new `kVersionDisks` group.

Outside this file, the header needs the `byDefault` member, the new group, and the declarations, with comments updated to say numbers may be hex and the disk order has a text form. The explicit instantiation macro needs `SetDefaults`. The version edit window's hand-built check box tables for fixes, languages and compatibility come out. Whatever replaces them there still needs checking against these tables.

A test should build a small table with a hex `kIfNotDefault` row and a disk-order row. It should show that `SetDefaults` applies the row's own default and that `IsWritten` is false at that value and true otherwise. The hex row should load as padded uppercase hex ("3C") and accept lowercase input ("a1" gives 0xA1). A disk order of 3, 1 should load as "3, 1", and "2 4" should store two entries with 4 second.